The render device still can't start, stop or rebuild the after effects and their buffers through the effects seam. Only system start/stop and technique choice go through it. The device should be able to reach all after-effect setup and teardown the same way, so that the renderer stays decoupled from the effects code.

Today ZqEffectsRenderServices only overrides InitEffectsSystem, ReleaseEffectsSystem and SetEffectTechnique. Each one forwards to a static on ZqEffectsManager. The RenderServices base probably already declares the after-effect hooks, since they are overridden here. Without an effects override they presumably fall back to the base behaviour. I will override ReleaseAllAfterEffectBuffers, ReleaseAllAfterEffects, PrepareAfterEffects and InitAfterEffectBuffers in the same thin forwarding style. They will go to ZqAfterEffectManager and ZqAfterEffectBufferManager, so the .cpp needs the after-effect manager include. PrepareAfterEffects on the manager may report whether every effect was made, but the device ignores that result, so I return void and note it in a comment.

Keeping this in the existing class, rather than a separate services class, matches the header comment that later renderer parts derive from it. I'll update that comment to describe the wider role. The full-screen effect draw hook is a static that a test fixture overwrites. Restoring the saved value in TearDown, instead of nulling it, keeps whatever effects registration installed intact across tests. A test should pin that the draw hook survives a test's TearDown.